UserDefaults accepts a value too large for any suite file. Once it is stored, every later save fails, because the file would exceed the size a suite may hold. Smaller writes made afterwards are never persisted either. An oversized value should be refused and logged when it is set. The stored value and observers should be left untouched, and later writes should still save.

Today the suite file code keeps its size cap as a file-local `largestFile` constant in an anonymous namespace. `read()` uses it to reject oversized files as damaged, and `write()` uses it to refuse serialised bytes above it. `UserDefaults::setObject` checks only `PropertyListSerialization::problemWriting`, so a value that serialises fine but exceeds the cap gets into the in-memory store. Every later `write()` then returns nullopt with "more than a suite file may hold", and nothing that follows is saved. The fix belongs at `setObject`, where the single offending key can be refused. Refusing later in the save path would lose everything.

`setObject` needs the same limit, so I'm moving the constant to `SuiteFile::largestFile`, presumably declared in SuiteFile.h (that still needs a look). The suite file code then refers to it by that name. I won't copy the number into `UserDefaults`. `setObject` will serialise the single-entry dictionary to binary, compare against the cap, and also catch `PropertyListError`. The entry alone is only a lower bound for the whole file, which is acceptable. A test should set a 64 MiB `Data`, check the log names the key, no prior observer fires, the old value stays, and a later write synchronises.